The per-file conversion benchmarks give misleading numbers for large inputs. A big file such as a 10 MB document may run for only one timed iteration, so it is measured cold while smaller files get many warm iterations. The viewer converts the same document again on every save, so the benchmark should report the warm cost for every file and keep sizes comparable.

Right now `registerFiles` registers one benchmark per file. The lambda reads the file into a `UnicodeString` and goes straight into the `for (auto _ : state)` loop. The first timed call therefore pays for everything a first conversion pays for, probably allocator growth and cache misses even with `keepFreedMemoryForLargeTexts` in effect. For small files that cost is averaged away over many iterations. A large file may get a single iteration, so its bytes/s reflects a cold run, and that is not what the viewer sees when it reconverts the same document on each save.

I'll run `convert(text)` once, untimed, before the loop, and wrap it in `benchmark::DoNotOptimize` so it isn't elided. Google Benchmark may call the lambda several times while it picks an iteration count, so I only want the warm-up on the first call. A flag captured by value would be a const copy in a non-mutable lambda. A `std::make_shared<bool>` captured in the init-capture works: the flag stays shared through the `std::function` copies, which needs `<memory>`. A test or manual check should confirm the large-file rate no longer sits well below the small-file rates, and that `SetBytesProcessed` still counts only the timed iterations.